The document window tests have grown long and overlap with each other. Export has its own test that repeats the setup of the saving test. Delete, Backspace, Cut and Paste are spread over two tests that each open the same file. Several checks repeat rules that are already covered nearer the core, such as the recent-documents list contents and opening a missing file. I want the suite tightened so each test reads as one user-facing story with less duplicated setup, while still covering export failures, undo naming, cut-and-paste between windows, and the Google Earth hand-off.

The fixture opens the two-track file again and again. `SavingWritesCompleteFilesAndReportsFailures` already writes copies, checks that an unreachable path raises an alert and leaves the window unedited, and lists the directory. `ExportWritesTheSelectionAndReportsWriteFailures` then repeats nearly all of that for export. The delete test drives the Delete action and then Backspace, checking "Undo Delete" and "Redo Delete". `CopyAndPasteCarryItemsBetweenWindows` then opens the file again just to Cut and check "Undo Delete" once more. Each repeat costs a window, a load and some event-loop spinning, and the repeats make it harder to see what each test is for.

I'll fold export into the end of the saving test. By that point the document, the directory and an unreachable path already exist, and I'd guess that path ends in "out.gpx". So I select item 1 and export it to "Walk.gpx". I check that the file parses to a single item, then that exporting to the unreachable path fails with the title "The selection could not be exported to “out.gpx”.", taken from the last alert rather than by index, and that the window is still not edited. The directory listing check stays above these steps, so the new file doesn't upset it. The export test stops counting points and no longer checks that the alert text is non-empty. I accept that, since the title already shows which path failed.

The delete test becomes `BackspaceCutAndPasteAreOneNamedStepEach`. Backspace with nothing selected does nothing; I attach a "nothing selected" message to that check. Backspace with a selection deletes as "Undo Delete", and undo gives "Redo Delete". Then on the same window I select a range on the ride, post the selection-changed notification the way a selection tool does, trigger Cut and expect "Undo Delete". A new window's Paste must be enabled after validation, yield one track of two points, and be named "Undo Paste Tracks". The separate check that the Delete menu action names its step goes away, because Cut runs Copy and then Delete and so covers the same naming.

Some checks move out because the controller's own rules are tested elsewhere. These are the recent-documents order after opening, the list being emptied by Clear, and the missing-file branch of the unreadable test. The `ASSERT_FALSE(expected.succeeded())` check is redundant next to the `error.has_value()` check. In the Open Recent test I gather every action's text and drop the empty ones, which are the separators, instead of testing `isSeparator`. The expected titles stay the same. Once no test calls `alertTitles`, the helper can go.

The Google Earth test currently writes the script into the scratch directory, sets permissions, and renames it into the programs directory. I'll write it straight into `programs` with owner read and execute only, since nothing rewrites it; the script's mv targets the received file, not itself. I'll read the received KML with a small file-reading helper instead of an inline QFile. That helper still needs a look to confirm it exists alongside `writeFile`, and I'll add it if it doesn't. The assertions on "Walk" present and "Ride" absent stay.

The same tidy-up applies beside this file. The offset dialog test now types a single minute digit, with a comment saying that the editing rules belong to the core. The map test stops colouring layers, so the tile server simplifies to a flat fill. Throughout, the tests should still pin down user-visible names and alerts, whether each step is undoable, and that export leaves the document unedited.